The outliner's lists in the media state are fixed-size arrays with a separate count. Updating the outliner only tells the game UI to refresh, and our tests can do no more than count those refreshes. I want the media side to own the outliner properly. Lists should hold however many entries they need. UPDATE_OUTLINER should save the layout into the outliner placement options and rebuild the lists from those options. That way the editor tests can check which names end up in which list and what the options record, not just that a refresh happened.

The editor outliner tests currently reach into `state_->outliner_layout_lists[k]`. Each entry is an `outliner_list` with a fixed `names` array and a `count`. `set_list` copies pointers into that array one by one and sets the count. `list` reads back `names` up to `count`. `UpdateCopiesTheMountainLayoutOnlyWhenAsked` checks that list 3 picks up the expected names. Its only sign that the update reached the UI is `g_game_ui_fake.outliner_refreshes` going from 1 to 2. That counter shows a call was made, not what the outliner ended up holding.

The lists are moving to `state_->outliner_lists`, where each `outliner_list` is a small vector. The refresh is also no longer a call into the fake: the update writes into the placement options and rebuilds the lists from them. So the fixture helpers need to go through the small-vector calls. `set_list` becomes a single `small_vector_assign` with the name pointers and a `u32` count. `list` builds strings from `small_vector_data` and `small_vector_size`. I'd rather keep these two helpers as the only places that know the layout than open-code vector access in every test. `ListsComeFromTheirOwnStorage` still checks that the returned payload is the list's own storage, now compared against `small_vector_data` of list 0.

`MovesOutOfTheListsOrAcrossGroupsDoNothing` snapshots the raw bytes of all `OUTLINER_LIST_COUNT` lists and compares them with `memcmp` afterwards. With small vectors, that compares the headers rather than a flat array of names. It still catches a size or storage change. It probably would not catch a name rewritten in place in heap storage, though. I'll keep the check but need to look at whether small vectors keep short contents inline.

The placement options are probably global state, so the update test must set them up and leave them clean. It calls `outliner_options_ensure` and `outliner_options_clear` before filling the lists, and clears again at the end so nothing leaks into other tests. The header in the shared test directory provides those helpers and `outliner_option_text`.

Edge cases in the update test: list 2 is set empty, and after a `false` update list 5 must come back empty, so an empty small vector has to survive the round trip through the options. After the `true` update, list 5 must still hold CAVE_MISSIONS as well as list 3 holding OW_MISSIONS. That shows the rebuild keeps lists the update did not copy into. Other fixtures need matching changes. The camera test for watching the overworld should detect the refresh by seeing the default placement fill list 0, and reset the lists between checks. Any other use of the refresh counter or `outliner_layout_lists` needs a look.

The tests should pin down the list contents after each update. They should also pin the option text the update writes: option 2 (CAVE_MISSIONS, in no cave list, hidden overworld) reads "OD0" after the first call, and option 1 (DWARVES) reads "R0OR0" after the second. Pinning those exact strings makes a change in how options are encoded show up in this test, not only in the outliner's later behaviour.